On a real display whose modes are all larger than 1024 x 768, the adapter mode list offers no window size up to 1024 x 768. So the default window has nothing suitable to choose and ends up covering the desktop. A display that lists only 16-bit modes is just as stuck. Separately, when the display refuses a swap interval, the graphics device repeats the same note on every reset, and it also complains when the refused value is already in force. The mode list should always include a modest window that fits the desktop, and each swap-interval fallback should be reported only once.

Today ModesOf builds the per-format lists from SDL's display modes. It adds the standard window sizes (1920 x 1080 down to 640 x 480, filtered to fit the desktop) only when all three format lists are empty, which in practice means the offscreen driver. A real display that lists only large 32-bit modes, such as 2560 x 1440 and 1920 x 1080, gets nothing at or below 1024 x 768. That is the ceiling for a default window, so whatever picks the default has no good choice. I'll move the logic into a free function, AddWindowSizes. It takes the 32-bit list, a flag saying whether the other formats have anything, and the desktop mode, which makes it testable without a display.

The function has two cases. If the 32-bit list is empty and no other format lists anything, it keeps the old behaviour: every standard size that fits, largest first. Otherwise it checks whether some listed 32-bit mode is already at most 1024 x 768, and if so it leaves the list alone. If not, it appends exactly one size: the first standard size at or below 1024 x 768 that fits the desktop. On a 900 x 700 desktop that is 800 x 600. A display with only 16-bit modes falls into this second branch with an empty 32-bit list, so it gains one window size. The desktop counts as known only when both width and height are positive. The old check looked only at width, so this is slightly stricter. When the adapter query fails I reset desktop to a default AdapterMode, so it reads as unknown and every size fits.

I'm deliberately not filling the list with every standard size whenever modes exist. A real display's own list should stay intact, and extra entries would only clutter it. One appended entry is enough to guarantee the default window. The default-mode selection elsewhere is also being changed to prefer the largest 32-bit mode within 1024 x 768 and never the largest listed mode, so the two fit together.

For the swap interval, ApplySwapInterval currently notes every failure, and it runs again at each reset. First, if SDL_GL_GetSwapInterval already reports the wanted value, the refusal changes nothing and there is nothing to say. Otherwise I remember the refused value in a new member, refusedSwapInterval_, and stay quiet when the same value is refused again. The fallback to interval 1 is still attempted each time; only the note is suppressed. The member needs declaring in the device header, with an initial value that can't equal a real request, probably -1. I'll check that.

The constructor and destructor also switch from raw SDL_InitSubSystem and SDL_QuitSubSystem to InitVideo(nullptr) and QuitVideo(). That way a machine without a display doesn't silently fall into the offscreen or dummy driver unless SDL_VIDEODRIVER asks for it, and the start and stop stay counted.

The test should drive AddWindowSizes directly, row by row, without SDL:
- an unknown desktop with no modes gives all seven sizes;
- a 1280 x 800 desktop drops the sizes that don't fit;
- large-only lists gain 1024 x 768, or 800 x 600 on a small desktop;
- a list already holding 800 x 600 is untouched;
- other formats only, on a 1024 x 768 desktop, gives just 1024 x 768.

Every entry must come out as Xrgb8888. The old offscreen-only test goes, and the test needs GraphicsGL.h to see the declaration. The reset test should drain the creation notes first, then confirm that repeated resets with a refused interval leave no new note.